When two workstations signed in as the same teacher save a test set under the same new name at the same moment, each has already loaded the set list without that name, so each goes ahead and appends. This should end with exactly one complete set under that name. One workstation should report it saved. The other should get a clear user-facing error saying the name is already taken. The saved set must load back with the same answers and points as were saved. Without this, a teacher can end up with duplicate or half-written sets.

The save path goes through `SaveTestSet(conn, list, name, ...)`, which takes the workstation's open test-set list from `OpenTestSetList`. That list is a snapshot: it reflects what the workstation read, not what another workstation may be inserting at the same time. So any "is this name already used?" check made against that list can pass on both machines when both press Save together. An earlier test in this fixture already covers two saves of one name at once and expects one set of 200 rows. The case I care about now is two independent connections that have each listed the sets before either writes. I still need to confirm how `SaveTestSet` guards the name today and whether that guard reaches the database at all.

The obvious fix the code suggests is to refresh the list just before inserting and check again. That only narrows the window; two workstations can still refresh, both see no match, and both insert. The decision has to be made where the rows are actually written: inside the save's transaction, against the store. The losing save must turn that conflict into an `EUserError` whose text contains "the name is already taken", not a raw driver error. It must also roll back everything it wrote, so no stray header or orphaned detail rows remain. Whether a uniqueness rule on the name per teacher already exists, or has to be added through the upgrade path in `OpenAndUpgradeDatabase`, is something I still need to check.

The edge cases are mostly about partial state. The loser must not leave half its details behind, and the winner's set must be whole. With 200 students and 10 questions, the detail count under the one header has to be 2000 exactly, which would catch both duplicated and truncated writes. I also want the round trip checked, because a save that "wins" but stores mangled values would slip past a pure count. Points such as "1.5" next to "0", and answers drawn from A–D, give some variety to compare.

For the test, I build a `TMemTable` with RecNo, IDNo and a Q/P pair per question, and fill it with 200 rows. Two threads each open their own connection to the "t1" store with their own scripted prompts, open the list, and then meet at a `std::latch`. That way both have listed before either saves, which is the race I want. Each records either "saved" or the error text.

The assertions are these. Exactly one thread says "saved". The combined messages contain "the name is already taken". The store has one dataset named "Saved twice" with 2000 detail rows. Then I open a fresh connection, look up that set's dsid, and load it with `LoadTestSet`, expecting 200 records. Every 37th row is compared on IDNo, Q3, P3, Q10 and P10 against the source table. The file needs `<latch>`, `<thread>`, `TMemTable.h` and `uTestSetStore.h` included.